The naming help text doesn't explain several value rules users run into. It doesn't say what a crossover frequency of OFF means, or how to keep a non-standard off frequency. It doesn't say which compressor values are accepted, or that whatever get or dump prints can be fed back to set. Users need these documented.

NAMING_HELP currently lists the unit forms (dB, Hz, ms, ratios, on/off, filter names) and ends with "or raw:N", then the exit codes. That leaves the crossover OFF case unexplained. OFF is presumably the channel page's off position, a 19Hz high-pass and 20001Hz low-pass, but factory data also holds other off frequencies such as 10Hz and 20600Hz, and a user seeing those has no documented way to write them back. Compressor ratio, attack and release only take the discrete values the compressor controls list, and threshold is whole dBu. None of that is stated, so a value like 3.3:1 or -10.5dBu fails with no explanation. I'm extending the help string rather than adding a separate help topic because the value grammar already lives here.

The text promises a round trip: any word no control produces prints as raw:N, and set accepts whatever get or dump prints. The parsing and formatting code probably needs to match that, so I'll check it, including OFF:F. Tests should confirm that OFF:10Hz and OFF:20600Hz round-trip exactly, that plain OFF writes 19/20001, and that get→set is an identity across a full dump.